The library-sync header allows only one "library replaced" listener. Whoever sets it last silently overwrites whoever set it first. Several parts of the program hold library indices and need to move them after a sync, so more than one listener has to be notified. Each one should detach cleanly when it goes away.

Today SetLibraryReplacedHook stores a single std::function in a static slot. SyncLibrary copies that function and calls it with the previous database after swapping in the new Library. The busy-caption code uses the same single-slot pattern with SetCaptionHook. Because there is one slot, a second holder of library indices cannot register without evicting the first. Clearing works only by passing an empty function, and tests do that in TearDown. I want a list of listeners where each registration returns a handle that removes it when the handle ends. That gives the same lifetime semantics here and in the caption hook, through a shared HookList and Subscription from core/Hooks.h. A vector with manual remove calls is the obvious alternative, but it invites dangling lambdas. The handle is [[nodiscard]] because dropping it would unsubscribe at once.

Edge cases still need care. The old code called a copy because a hook might replace itself, so the list's Call has to tolerate listeners subscribing or resetting during the call. The callers have to change too. The sync test keeps its Subscription in a local, and the fixture holds captionSub_ and resets it in TearDown instead of clearing hooks. Other callers of the old setters probably need the same conversion. A test should show that indices remap through RemapLibraryIndex, and ideally that two listeners both fire and a reset one does not.